Some source files no longer match the project's formatting style. In this file, the expression that finds digit bytes in `usual_whole_word` is wrapped in a way the formatter would rewrite. The code should be reformatted to conform, with no change in behaviour, so that later diffs stay clean.

In `usual_whole_word`, `digit` is built by XORing the word with 0x30 bytes. It then passes `zero_bytes` the high nibbles OR'd with a carry test on the low nibbles plus 6, and masks the result with `high`. Today the call's arguments are aligned under the opening parenthesis of `zero_bytes`. The 0x1010 mask is pushed onto its own line, and the trailing `& high` sits on its own deeply indented line. The formatter instead wants a break right after the `=`, then a continuation indent. That leaves room to keep the whole low-nibble term, mask included, on one line, with `& high` on the line after.

This is purely layout, so the only risk is moving a parenthesis. I have to make sure `& high` still applies to the result of `zero_bytes`, not inside it, and that the constants and operators stay in the same order. The same formatting pass also touches other files: include order, long-line wrapping, and test tables. Existing tests should pass unchanged. Running the formatter again should produce no further edits.